When XDG_RUNTIME_DIR points to a directory that belongs to another user, the per-user rendezvous directory for class sockets is still created under it. Sockets should only live in a runtime directory owned by the current user. Otherwise they should fall back to the private /tmp/veskmath-<uid>/ location, and a test should cover this.

Right now UserRuntimeDirectory accepts XDG_RUNTIME_DIR whenever the variable is non-empty, stat succeeds, and the path is a directory. Nobody checks who owns that directory. If the variable is inherited, or set on purpose to some other user's directory, we build veskmath/ inside it. That owner could then swap our rendezvous directory out from under us. The fix is to also require st.st_uid == geteuid() before using it, and to fall through to PrivateTempDirectory otherwise. A narrow check like this keeps both ends of a rendezvous agreeing on the same path, since each side applies the same rule. The doc comment in the header also needs to say "of this user" and explain why.

For the test, ClassSocketPath should start with FRuntime + "/veskmath/class-" at first. After chowning FRuntime to uid/gid 65534 it should start with /tmp/veskmath-<euid>/class-. Giving a directory away needs root, so the test skips when euid isn't 0. CI probably runs as root, as the neighbouring test assumes.